Saving a restore task's progress can race with other restore tasks on the same snap. While one task writes its restore-progress maps, another task can add or remove its own entry in the snap's table of restore-progress maps. The save looks up its task's entry and walks it without holding the lock that guards that table. A concurrent change to the table can then corrupt or crash the save. A task's progress save must stay correct however other tasks' maps come and go. A task with no maps must still fail cleanly, as it does today.

Today `MapsToSave` returns a raw pointer. For `SAVE_RESTORE_PROGRESS` it points into `m_restorProgressTask2SnapDisksMap`; otherwise it points to `m_backupProgressSnapDisksMap` or `m_disksMap`. It returns null when the task has no entry. The lookup takes no lock, even though that table is guarded by `m_restorProgressMapMutex`. `SaveSnapSub` then iterates `*maps` and calls `Save` on each disk map with no lock held at all. So the `find` itself races with inserts and erases from other threads. The pointer it hands back can also dangle, or be walked while the table is being rehashed or rebalanced.

The code suggests two fixes. One is to hold `m_restorProgressMapMutex` across the whole save loop. That would block every other task's map bookkeeping for the length of the file I/O. I prefer to take the lock only for the lookup and copy the task's `DisksMap` out under it. `SaveSnapSub` then iterates the copy. The values are reached through `->`, so they are probably pointers, and the copy is only the per-disk container, not the block maps. The function becomes a bool with an out-parameter, keeping the "no maps for this task" failure path and its log message.

The backup and full-disk paths are copied too, for a uniform signature. They stay unlocked, as the class comment says saving reads maps without locks while no block is written. That comment should say the task lookup now happens under the table lock. Because the method is `const`, I need to check that `m_restorProgressMapMutex` is `mutable`. `m_Mutex` is becoming `mutable` for the new `GetIsBackupBlockSize` lock. The copy does not protect against the same task's entry being erased mid-save; only other tasks' churn is covered.

A test should run a restore-progress save for one task while another thread adds and removes a different task's maps. The save should complete with `SUCCESS` and write the same file as without the churn. A test should also check that an unknown taskID still yields `FAILURE`.